When the program runs headless, with no windows, the catalog database is still opened as if several threads will use it. Only the command-line thread touches it in that mode. The catalog should be opened for a single thread there. The windowed program should keep its current multi-thread behaviour.

Right now CatalogDocument::Load always calls m_database.Open with the path and Mode::ReadWrite and nothing else. That means every opener gets the same threading setup. RunHeadless builds an OpenCatalog, and OpenCatalog::Load calls CatalogDocument::Open with just the path, so it cannot say that only one thread will use the catalog. Database now takes a Database::Users argument for this. My plan is to pass that value down the chain. OpenCatalog's constructor takes it and stores it. CatalogDocument::Open takes it and stores it in m_users before calling Load, which hands it to m_database.Open.

I'm keeping it as a member and not adding a parameter to Load, so the existing Load(path, themeDirectory) signature stays as it is. Both Open and OpenCatalog default to Users::Threads, so callers in the windowed program don't change. Only the headless path asks for OneThread. A test should check two things. A headless run opens the database as OneThread. A plain CatalogDocument::Open still gets Threads.